The test that opens the data-files window from the menu checks the title, geometry, list size, fourth list entry, selected row, count text and save-button state in seven separate expectations. Nearby window tests already state such facts in a single tuple comparison. This test should do the same, keeping exactly the same values, so the suite reads one way and a failure shows the whole starting state at once.

Right now OpensFromTheMenuWithItsControls makes seven separate EXPECT_EQ/EXPECT_FALSE calls on the freshly opened TDataFilesWindow: "Datafiler", QRect(4, 73, 996, 530), 23 items, item 3 "Kometer, m.fl. ", currentRow -1, "   Antal" and a disabled SaveButton. I'm folding them into one EXPECT_EQ of two std::tuples, matching the style already used for the increment, calendar and main-frame checks. The "nothing chosen yet" note moves above the comparison because it now covers the whole starting state. The edit-menu check after it stays as it is.

Things to check: std::tuple compares element by element with ==, so QString against a plain const char* literal has to work. The strings here are all ASCII, so no U() wrapper is needed as it would be for the Swedish texts elsewhere. Behaviour doesn't change. The old EXPECTs didn't stop early either, so item(3) was already dereferenced whatever the count was. gtest has to be able to print QString and QRect inside a tuple. Other tests already do this, so a printer probably exists, but I should confirm it, and confirm that <tuple> is still available to this file.